Some of the sheet program's dialogs may not fit a small 1366 x 768 laptop screen once the title bar and task bar are counted. The print preview in particular opens at whatever size Qt picks, with the page not fitted. Every dialog should fit such a screen, and the preview should open large with its page fitted to the width.

The window test OpeningEveryDialogAndCancellingChangesNothing already opens every dialog, and a timer rejects whatever modal QDialog is active. It only checks that cancelling leaves the sheet and the install folder unchanged. Nothing checks size, so a dialog that outgrows a small screen goes unnoticed. The print preview is built in QtPrintDialogs and calls exec() without sizing it. I will give the print code a shared limit, kDialogMaxWidth 1340 and kDialogMaxHeight 700, and a SizePreviewDialog that resizes to that limit bounded by the screen's available geometry (when there is a screen) and then sets fitToWidth on the preview widget. Having shared constants means the preview and the test use the same numbers rather than separate literals.

In the window test I will include print_commands.h and, before rejecting each dialog, check both its current size and its minimumSizeHint against the limits. The minimum hint catches layouts that cannot shrink to fit, even when Qt happens to open them smaller. I will add the dialog title to each failure message so it is clear which dialog is too big. A separate test should check that the preview's size and FitToWidth zoom are right.